When one image is open alone, a click only meets the pair's dense range map (when one exists) or the flat ground plane. It never uses the stereo points the user has already measured, even for an image taken from the same rover position. Monoscopic rows also carry no visual feedback: rows selected in the measurement table are not highlighted over the image, and View > Error Ellipses is disabled in this view. The ground plane's height sigma should be the document's setting, adjustable from the table's dock, so that it is not lost with the view.

Today the one-image view keeps its own MonoSurface, m_surface, set to GroundSurface(). SetHeightSigmaM edits that copy and refuses negative values. A click tries m_dense and otherwise falls back to that private ground plane. Because the sigma lives in the view, the measurement dock cannot reach it, and it is probably lost with the view. I want the document to own it, so HeightSigmaM and SetHeightSigmaM become thin forwards to m_doc.GroundHeightSigmaM and SetGroundHeightSigmaM, and the private m_surface goes away. The click path in the source file then has to build the ground surface from the document's sigma. I still need to check that it does.

The bigger gap is the middle surface. When the user has measured stereo points on a pair and then opens one image of that pair, those points describe the local ground better than z = 0. I plan a FitSessionPlane step that runs in Open before m_doc.Open, because opening the image alone drops the session's rows. It calls SessionPlaneSurface with the session's left and right files, its rows and m_camera. The result goes into m_fitted. Any refusal text goes into m_sFittedProblem, prefixed with "the pair " when the helper reports that the pair was taken from another rover position. The fit is skipped entirely when there is no camera or when every row is mono. Then there is nothing to explain, and the status must not complain. Clicks will try the dense map, then the fitted plane, then ground, and the status line names them in that order with the fitted point count. Close clears the fitted plane and its problem so a stale plane cannot serve the next image.

For drawing I follow the pair view. SetHighlightedRows and SetErrorEllipsesShown get the same names as in CChildView, and CChildView forwards both to m_pOneImage when it exists. It also passes its current m_bErrorEllipses when it first creates the view. ID_ERROR_ELLIPSES leaves IsStereoCommand, so the menu item stays enabled while one image is shown. ErrorEllipseOf returns pixels for a monoscopic row only. A stereo row, a row without uncertainty, or one whose point does not project back onto its own pixel through this camera gives an empty result. The last case uses a 3-pixel tolerance and catches rows from another frame, which would otherwise draw a misplaced ellipse.

Projecting ellipses on every paint is wasteful, so I cache them in mutable m_vEllipses keyed by a document revision in m_nEllipsesRevision. Opening an image resets that revision because the camera changes. Highlighted rows are cleared on Open and Close, since indices from the previous document mean nothing for the new one. DrawWorkspace takes a QPainter, so the header needs a forward declaration of QPainter plus cstddef, vector and ImageEllipse.

Edge cases include a pair with fewer usable points than a plane needs, or too little spread among them. Then no plane is fitted and the status ends with "the measured points give no plane: " and the reason. Another is an image from a different position than the session's pair, which the helper should refuse. A third is a widget opened before any measurements, where nothing is fitted and no problem is shown.

The test opens the pair and appends five stereo rows near z = −0.3. It then opens one image of that pair by the menu and checks that the status mentions the fitted plane and that a click's range comes off that plane, not ground. Opening an image from another rover position must report the reason instead. Setting the sigma in the dock's spin box must change the mono row's uncertainty. Selecting a row must paint green pixels around its mark in a grabbed shot, and turning on ellipses must paint orange ones.